When the repository is cloned without running the set-up script, the folder of bundled fonts holds only some of the five faces, or none. Tests that depend on those fonts then fail in confusing ways, with nothing saying why. A test that needs the fonts should report clearly which faces are missing and that scripts/setup.sh fetches them. It should also confirm that this build has every face.

The Fonts tests already cover registering font files: unreadable files are skipped and each font is registered once. Nothing checks that the bundled faces are actually present, so a plain clone breaks later with an unhelpful message. I want a support helper that test code can share, callable as testing_support::missingBundledFonts. It returns an empty string when everything is present, and otherwise a message that names the missing faces and points to scripts/setup.sh. It takes an optional list of folders to look in, so that a test can point it at a temporary folder rather than the real one. Tests that need the fonts can then report with that text. I would rather not bury the check inside a font-registration test, because other suites want the same message.

The test should cover two cases: a folder with only Geist-Regular.ttf (one of five faces), and a folder that does not exist (none of them). In both, the message mentions scripts/setup.sh and a face that is missing, such as GeistMono-Medium. Geist-Regular should appear in the list only when it is absent. Matching "Geist-Regular," with the comma keeps that check from also matching the present face, which probably means missing names are joined with commas and Geist-Regular is never last. Finally, calling the helper with no arguments on this build must return empty.